Saving a parameter has a write that happens only sometimes. When one of the two users allowed to cancel a payment is chosen, the save also adds a journal entry. The write fixture for parameter saving covers only an ordinary parameter (the currency) and a competing edit, so that journal write is never checked. The journalling also sits inside the editing form, where the fixtures cannot call it. I want the cancellation-user journal entry covered by the parameter-saving write tests, the same way student deletion now covers its own occasional writes, so that its locking and checks are exercised too.

Today `parameterValue()` builds its opening inline. It inserts `CALVORINE_DEVISE` with value 'FCFA' and description 'Devise', reads it back with `ParameterList::ReadOne`, and saves it as 'XAF' inside `RunInTransaction`. It has one changed-since-read branch, then an empty list, and no list of occasional writes. The cancellation-user journal is written from `TFormModifValeurParametreTexte::BitBtn1Click`. That code locks the user, checks again that the login is active, and calls `JournalWriter::UpdateJournal`. Because all of this lives in the form, a fixture cannot run it. I am moving it into `ParameterList::JournalCancellationUser`, which the form's `Save` lambda will call, so the fixture can call it too.

In the fixture file I factor the opening into a helper that takes the parameter name and its new value. The helper inserts the row with an empty value and description, then saves a `TParametre` with a null description. When the name is `DoubleAuthentication::User1Key`, it journals inside the same transaction, just as the form does. The currency case keeps its 'XAF' save and its 'EUR' competing update. It now starts from an empty value instead of 'FCFA', which shouldn't matter to what is checked. The new occasional-write branch is named "journal". It has a no-op setup and opens with the helper for `User1Key` set to `Clerk`. Covering `User1Key` alone is enough to reach the journal write; `User2Key` takes the same path.

There are a few edge cases. `JournalCancellationUser` returns early on an empty choice, so the value must be non-empty. It also throws `InactiveCancellationUser` unless the chosen login is active for the year. So `Clerk` has to be an active user in the loaded school, which probably holds but still needs a look. The form's error text should come from the same `ParameterList::InactiveCancellationUser` string. The test should pin down that saving the first cancellation user writes the journal, and that this write is matched to the "journal" entry among the catalogue's occasional writes.